In the MidiMap test where each bad line is reported and left out, the loop over the reported problems uses an unbraced nested `for` and `if` around a gtest assertion macro. This is easy to misread and may draw compiler or lint warnings. The loop should be written unambiguously, with its behaviour unchanged.

The test EachBadLineIsSaidAndLeftOutTheRestHolds walks `problems` just before its last check. For every message that does not contain "replaces", it expects the text "the line is left out" and streams the message on failure. Today the `for` and the `if` carry no braces, so the whole body is a single `EXPECT_NE` statement. gtest's EXPECT macros expand to if/else constructs. A bare `if` wrapping one of them is the classic dangling-else shape, which compilers may warn about and readers can easily misjudge. I'm only adding braces to the loop and the condition. I'm not restructuring the check, because the logic is right and the other assertions should stay exactly as they are.

There is no new edge case. The "cc 20 was bound already; this line replaces it" message must still be exempt from the left-out check, and every other problem must still carry that phrase. The test's meaning stays the same, so the existing expectations are what pin it down. Only the form of the loop changes.